The day-end window lists the day's bills in the order they were closed, and the operator can sort by column. The test for this still compares a text value in the "Kapanış" column, which is not a reliable closing order. It also never checks that sorting by "Kapanış" gives the ledger's order back after another sort.

Today dayColumnsFitTheirWidestText checks the unsorted listing by comparing Qt::UserRole on column 0 as strings, row by row. It then sorts "Süre" descending and checks Qt::UserRole on column 2 as integers. Listing reads are getting lighter: billColumns(false) and billOf(q, false) now read only the first twelve columns and skip opened_date, opened_time, fee_line and extras_file. Whatever text column 0 exposed before may no longer be a trustworthy order key, and strings compare lexically anyway. The real order is the ledger's. So the test should read a numeric key, which I put under Qt::UserRole + 1 as a qlonglong (probably the bill id), and require each row's key to be strictly below the next one's. Strict is right because the keys are unique.

The table model still needs a look. It has to expose that role on column 0, and sorting column 0 should use it. The test should then pin that down too: after the "Süre" sort, calling setSortIndicator(0, Qt::AscendingOrder) must put the rows back in exactly the ledger order. The "Süre" check and the column-fitting part of the test stay as they are.